The installed-template tests assume every schedule value ends in a line break, so they require exactly one trailing empty line. That pins down a detail the tests don't care about. If output stops ending with a break, or a template file lacks a final newline, they fail even though the layout is right. The tests should check only that exactly one pass of round blocks is present.

Right now LayoutIsOneBlockPerRoundOfOnePass asserts that buffer.LineCount() equals roundsSingle * block + 1 and that the line at roundsSingle * block is empty. The largest-schedule test makes the same count check with 15 * 24 + 1. Both checks count the empty text after a final break as a real line. What the tests care about is that the buffer holds exactly the blocks of one pass and nothing more. Whether the text ends with a break is incidental, and it probably depends on how the writer or the template files end their data.

I'll split the exact count into three checks. The last line of the final block, at index lines - 1, must be non-empty. The line at index lines must be empty. The total must be at most lines + 1. Together these accept a buffer with or without a trailing break. They still reject a short buffer, because the last value would come back empty. They still reject extra content, because the next line would not be empty or the count would grow.

I'm relying on GetLine returning an empty string for an index past the end, not failing. That needs a look in LineBuffer before I depend on it. The largest-schedule test gets the same treatment, with 15 * 24 as the boundary. Its per-lane swap checks stay as they are.